Packing keeps a per-call cache of encoding names: up to eight str objects with their table rows, checked by identity and replaced in turn once full. The ASCII table lookup it sits in front of is already cheap, so the cache adds reference handling, a linear scan and eviction logic for little or no gain. Please drop the encoding-name cache and keep only the byte-order memo. Encoding names, byte orders and error messages must resolve exactly as they do today, and nothing should leak or be released early.

The filling pass keeps a `Call` with an `Epoch`, a `NameCache` and a `KeyOrder`. `NameCache` does two jobs. It holds up to `kEncodings` (eight) owned str objects with their `PackEncoding` rows. Once all eight slots are full it replaces entries in round-robin order through `next_` and `Py_SETREF`. It also holds two owned byte-order strings, one for big and one for little. `lookup_encoding` checks the encoding slots by identity first. On a miss it lower-cases and looks the name up: through `find_pack_encoding_ascii` for ASCII text, otherwise through `lower_other`. It remembers the result when a row was found and the object is an exact str.

For ASCII names, which are the common case, the miss path is only a lookup on the raw bytes. The cache saves little there. On each first sighting it still costs a scan of up to eight pointers, a new reference, and once full, a release of an older one. The bookkeeping is probably not paying for itself. It also makes an owning class more intricate than it needs to be. The byte-order memo is different: `read_byte_order` otherwise compares in any letter case and may build an error, and the memo is only two pointer compares. So that part stays.

I will not tune the encoding cache, for example by shrinking it or dropping the eviction. That keeps the ownership questions and only moves the trade-off. Instead I reduce the class to what the byte-order path uses and rename it to `ByteOrders`, so the name says what it holds. Its `find` returns 1 for little, 0 for big and -1 when not seen, as `byte_order` does now. Its `remember` overwrites the slot for that order with `Py_XSETREF`. The destructor releases just the two slots with `Py_XDECREF`. The Call member becomes `byte_orders`. `lookup_encoding` loses the probe and the remember call and always does the lookup. `read_byte_order` switches to the new member and method names. Its control flow stays the same, including remembering only exact str objects, so releasing a slot still never runs Python code.

One cost to accept: non-ASCII encoding names now go through `lower_other` every time they appear, not just the first time. I expect those names to be rare in recipes. `lower_other` takes the `Call`, so I should check that it does not use the removed member. I also need to check that nothing else in the file uses `call.names` or the old `NameCache` methods.

The byte-order behaviour should stay exactly as it is. A str subclass is never remembered, so it is parsed each time. An invalid byte order still reaches `invalid_byte_order` before anything is stored, so a bad value is never cached. Repeating the same object after a valid read hits the memo.

Tests should pin down that encoding names resolve correctly when repeated within one call. They should cover more than eight distinct names in one call, since that used to exercise eviction, and non-ASCII and mixed-case names. They should check that an unknown name still fails the same way, and that str subclasses work for both encodings and byte orders. For byte orders, alternating the same "big" and "little" objects, using differently cased strings, and passing an invalid value should all give the current results and messages. A reference-count check before and after a call is also worth having, to confirm the slimmer destructor releases everything it took.